In the month view, a day cell that is shorter than a full day's lines still draws every line at its usual place. In a low window, such as 1024 × 600, the period rows, their colour fills and even find marks spill into the week below, and nothing tells the user that part of a day is hidden. I want each day to stay inside its own cell. It should show only the lines that fit whole. When something is left out, it should end the last shown line with "…". A find mark should never land outside the cell.

Today DrawMonthCell lays each line of a day at a fixed offset from the inset top. The time-table kind and date come first, then the event, then the ten period rows, then the memo. The old test shows the cost: in a cell eight lines high, the period label of row 9 is drawn at inset.Top + 11 * M, well below the cell's bottom. Only the memo is dropped. In the planner, when a week row is ten lines against a day's thirteen, those texts and row fills land on top of the next week's cells. The user also gets no sign that a day holds more than it shows.

My plan is to work out how many whole lines fit in the inset and draw only those. Once the number of shown lines is known, I need a question the painter can answer: does anything live on a line past that count? I plan a helper, HasHiddenMonthLines. It returns true when the kind or the event falls past the count, or when a hidden period row has a label, plan, content or a colour other than white. It is also true when the memo is not empty and its line is not reached. A coloured but empty row counts, because the fill is something the user would see. I name the line indices once, in a small MonthLine namespace, so the drawing and the check agree.

I could put a clip region on the canvas instead, but that would cut lines in half and still give no sign of the missing part. Shrinking the font to fit would make every cell in a low window hard to read. Whole lines plus an ellipsis keeps the text legible and honest. When something is hidden, the last shown line gives up one ellipsis width, which is M here, on its right. The "…" is drawn right-aligned in that space, transparent so the row's colour shows through. Afterwards the painter must put the canvas back to opaque, because later drawing expects that. Fills must also stop at the inset bottom.

A very low cell needs care. With only two lines of inset, the date line with the kind still comes first, then the event, and the ellipsis goes on the event line. The event's text then ends at inset.Right - M, and a period label such as "朝" is not drawn at all. When nothing is hidden, there is no ellipsis and the last line keeps its full width.

Find marks have the same problem. MarkFindHit places a mark by the hit's line and column, so a hit deep in a memo would be marked below the cell. I plan to give the painter optional bounds for the month cell. A mark whose bottom passes them, or whose left is at or past their right, is skipped. A mark that runs past the right edge is cut there. The week and day views keep marking as before.

The tests need to cover several things. Take an eight-line cell showing seven whole lines, and in turn hide nothing, a label, a plan, a coloured empty row and a memo. Every text and fill must stay in the inset. The ellipsis must appear only when something is hidden, with its exact rect, right alignment and transparency, and the last row must narrow to make room for it. A low cell should still show its date and event. Find marks should cover a shown memo line, a hidden line, a cut text and an out-of-cell column. A planner-level check over a real school year in a 1024 × 600 window would confirm that every day's ops stay in their cell.